The test for an ended test's frames during a resend of an older file checks the state only at the moment sending finishes. It never checks what happens afterwards. The test should also confirm that nothing more goes out on either the GPRS link or the built-in box link once the send is over. It should confirm that the accepted frame tallies for both stay exactly as they were. A stray late write after completion would otherwise go unnoticed.

The test runs `step()` until `dlg->sending()` turns false or the time limit passes. It then checks the status text "内置模块发送完毕！". It checks that `x.gps` no longer exists on the host side, and that `accepted(*gprs)` holds exactly the three older slots 50, 51 and 52, once each. Nothing checks whether the dialog, or something it started, keeps pushing data after it reports completion. A leftover timer or a queued resend could write more frames, and the current assertions would still pass.

I want a quiet-period check. First I pull the expected GPRS map into a named constant so the same value can be compared twice. Then I record `bytesTaken()` on both `gprs` and `box`, run 100 more `step()` calls, and require both byte counts to be unchanged. The accepted maps must also still equal `older3` and `expected`. Byte counts catch partial or rejected writes that the accepted tally would miss. The accepted maps catch duplicated frames. The test probably relies on `bytesTaken()` existing on the fake link, which still needs a look.